Code outside the fonts layer reaches into the engine context's font engine field directly. This happens in the glyph benchmark, in tests and in other modules. It ties every caller to the context's layout. Fonts code and its users should get the context's font engine through the fonts layer's own accessor. A null context, or one without a font engine, should yield null.

Today the glyph benchmark's TextPage reads ctx->fontEngine in three places. Two are where it adds DejaVu Sans to the catalogue and where it resizes the path cache and mask cache. The other is emptyCaches. Callers elsewhere do the same, often wrapped in a "context ? context->fontEngine : nullptr" guard. The fonts header already says that each context owns one FontEngine, null before creation and after destruction. So the natural owner of that lookup is the fonts layer. I am adding FontEngine_of(EngineContext*), which returns null for a null context or one without an engine. I am switching every reader to it so that the field stops being part of what other modules depend on.

In this file the change is mechanical. The benchmark already assumes a font engine exists once setup has succeeded, and it dereferences the result as before. Many of the other call sites still keep their own null-context guards, which are now redundant but harmless. Tests should confirm that FontEngine_of returns null for a null context and also after FontEngine_destroy. They should also check that it returns the same engine the existing instance and directory tests use.